When the benchmark builds its demo firm through tolvek-cli, nothing of the demo's progress appears until the whole run ends. Then its entire standard error is printed in one go. A long firm build looks hung. The demo's table-by-table progress should reach the terminal while it happens, so whoever runs the benchmark can follow it.

Right now `Runner::run` calls `runChild`. That hands the launcher a temporary file for the child's standard error and reads it back into `ChildRun::errors` afterwards. `main` then prints `made.errors` only after the demo has finished. Because of the capture, nothing can appear live. What I want is an opt-in: `run` takes a `showErrors` flag, false by default, and passes it to `runChild`. In that mode the launcher gets "-" in place of the error file name. Its forked child then keeps the launcher's own standard error and does not open and dup2 a file. The launcher already runs with `ForwardedErrorChannel`, so that output reaches our stderr as it comes.

Every other call site keeps capturing, which preserves their failure reports. In the new mode `errors` stays empty, so I drop the later printf in `main`. The trade-off is that if the demo fails, the non-zero status message in `run` has no captured text to print. The error output has already been shown above it, though.